The shared helper header no longer declares the `Argument` alias. Its operation-query helpers (`params`, `decoded_or`, `command`) are being dropped, and `mapping` now takes plain name/handle pairs. The command constructors in this source still route their ids through an initializer list of `Argument`, so this file stops compiling. The preview and snapshot constructors should keep their behaviour. They first run through `Command.__init__` by keyword and then set their ids.

Today `run_command_init` calls `Command.__init__`, looked up through the module's name, with `api_client` and `response` as keywords, so a replaced base constructor is honoured. It then walks an `std::initializer_list<Argument>` and sets each id on `self`. `preview_command_init` and `snapshot_command_init` build those lists inline. With `Argument` gone from the header, that signature no longer resolves. I could re-declare a pair type locally. But the list only fans out two or three `set_attr` calls, and the header's own `mapping` now spells the pair out instead of naming it. Calling `set_attr` directly is plainer and needs no type at all.

So the helper shrinks to `base_init`, which does only the keyword call through `Command.__init__`. Each constructor calls it and then sets its ids in the same order as before: `pipeline_id` and `previewer_id`, or `pipeline_id`, `snapshot_name` and `snapshot_label`. The base constructor still runs first, so an override that touches attributes sees the same state. Any other caller of `run_command_init` or of the removed helpers probably needs a look too. A test should pin down that each command ends up with these attributes. It should also check that a patched `Command.__init__` is still invoked with `api_client` and `response` as keywords.